Page calls over the bridge carry no id, so the page cannot match a reply to the call it made. Calls should carry an id, replies should echo it, and malformed messages should be refused whole. The startup hook tests must keep working under this stricter wire format.

The test TheFallbackLeavesAWindowThePageHasShown drives the window by passing raw JSON text, with no id, to shell.message, and expects a Result back. With the new wire format, a message without an id is refused with a null id. The fake's message now also takes the document uri and returns the list of replies, not a Result. So this line stops compiling, and would fail even if it did. I could add an id to the text and check the single reply. But that ties a startup test to wire parsing, which the Bridge tests now cover in full.

The fake offers window_call, which builds the call itself and hands it to take_page_call. That keeps the test about what it means: the page showed the window before the fallback ran. The assertions stay the same. The show must settle ok, and shows and page_readies must each be 1. What follows probably checks that the fallback, once run from the event loop, does not show the window a second time.